When the view is far past the last saved syntax checkpoint (End in a huge file), each Page Up recolours from an empty state a full catch-up distance back, about a MiB per page. Paging up from the end should instead read only a few KiB per page. It should still give the same colouring states as before and keep no permanent checkpoint from that unanchored region.

Right now a far jump starts colouring CatchUpLimit (1 << 20) bytes before the target from an empty state. It keeps nothing from that run, so the next CatchUp a page earlier repeats nearly the same MiB of work. The states passed on the way are valid only as seen from where that window began. They must not go into points, because a later anchored scan from offset 0 could disagree. So I mean to hold them apart in a separate window vector of Point, with a windowStart, and use them only when a target falls inside that window. The states stay in the shared stacks storage.

To avoid duplicating lookup and insert logic, I'll factor out nearest() and add() that take the list to act on. Then the same code serves points and window. The window has to be dropped on Reset, and probably when a new far jump starts elsewhere. Stack storage must not grow without limit. The test should page up in steps from the end and check that the stack depth matches the reference each time, that Count stays at 1, and that MemoryBytes stays under 16384.